The text-resource manager dialog reaches the application's main window through a global `MainForm` pointer. The KAT de-kattify dialog, the document-information dialog and the editor windows do the same. This hides which window each one depends on, and it breaks when the global is unset or is not the window that created the dialog. Each of these windows should work against the main window that opens it, and that owner should be stated in its constructor. Docking, KAT export, opening KAT documents and the settings dialog must keep behaving as they do now.

Today `TTxtResMan` takes a plain `QWidget *owner` and hands it to `QDialog`, but everything it needs from the main window comes from the global `MainForm`. That covers `ActiveEditor()` in `FormCreate`, the geometry work in `DockAtMainRight` and `UndockFromMain`, `FindDocumentWindow`, `OpenDocument` and `MdiArea` in the KAT helpers, the `AutosizingCols` action in `ShowKattifiedWindow`, and the parent of the `TKATGenSetsForm` dialog. The constructor signature says nothing about this dependency. If the global is null, or is not the window that created the dialog, the dialog quietly works against the wrong thing or does nothing.

My plan is to type the constructor parameter as `TMainForm *` and keep it in a member, `Main`. Every `MainForm` reference in this file then becomes `Main`. The sibling dialogs get the same treatment: `TREKATForm`, `TVersionForm` and `TForm_Editor` gain a `Main` member initialised from their owner. The whole group then uses one convention, and the compiler rejects any caller that passes a widget other than a main window. The alternative would be a `qobject_cast` of `parentWidget()` at each use. That is noisier, it can fail at runtime, and it gives no hint at construction time. Passing the owner explicitly is cleaner.

The null checks stay where they already are: the opening guards of `DockAtMainRight`, `UndockFromMain` and `ExportchangesinKATdocument1Click`, and the ternary in `FormCreate`. They now test `Main`. Several paths still dereference without a check, including `KatTargetWindow`, `ForEachOldKatRow`, the `MdiArea` line in `ShowKattifiedWindow` and `AutosizingCols`. I am not adding new checks there, because that would change behaviour beyond the rename. Those callers presumably only run once a document exists, which implies a main window.

The lifetime question is `KatTargetWindow`. It calls `Application->ProcessMessages()` after activating or opening a document and then returns a `QPointer`. The main window owns this dialog, so `Main` should outlive the dialog, and a raw pointer is probably fine there. The editor window is different. In `TForm_Editor::ToolButton10Click`, opening the script runs events, and the editor itself may close during them. In that case the `Main` member would be read through a deleted object. So that function copies `Main` into a local `QPointer<TMainForm>` before doing anything, and it re-checks that pointer after `OpenDocument`. The same function moves the search fields behind `main->SearchState()`. I should confirm `TSearchState` exists on the main window before relying on it.

The other edits follow from this. Every place that constructs these four classes has to pass a `TMainForm *`. Anywhere that currently passes `this` from a generic widget, or `nullptr`, needs a look. The header for each class needs the `Main` member, declared with a forward declaration or an include of the main form. The constructor initialiser order also matters: `Main` is set before the constructor body, so `TForm_Editor`'s `addSubWindow` call and `CreateTextPane`'s popup menu hook-up see it. Once nothing else reads the global, it may be possible to retire it, but that depends on other files.

Tests should build the dialog with an explicit main window and check a few things. `FormCreate` should pick up that window's active editor. Docking followed by undocking should restore the main window's original width and left edge. `KatTargetWindow` should find or open the KAT document through that same window. A dialog built with a null owner should leave `Document` as `nullptr`, and docking should then be a no-op. For the editor, closing the window while the companion script opens must not crash the find-variable path.